A hidden-object picture reads differently after its pic.ini is rewritten. When a findable element has no line in pic.ini, or the file holds a stray key, loading the picture writes pic.ini out again. An item name with leading or trailing spaces then gives different item names on the next load than on the first. Worse, a malformed section header such as "]x[fz]" can be written back in a form that moves another element's line into the picture's own section. Each load must read the same item names, and a file that would read back differently must be left untouched.

On load, TPicture rewrites pic.ini when a findable lacks its line or a stray key sits there. It sets each findable's key to PicLine, which is the item names joined with "/" followed by ",period,kind,pause", and then calls pic.SaveTo unconditionally. A failed write is tolerated. TPaintElement builds itemNames by splitting the key's value on "/" and keeping every non-empty piece exactly as written. The ini store, though, trims each comma piece of a line. So the first load of "a/b /" gives "a" and "b ", but the rewritten line's first piece is trimmed to "a/b", and the second load gives "a" and "b". A value like "  /  " yields two blank names at first and none after the rewrite. The same picture names different items depending on whether it has been rewritten.

I see two ways to fix that. One is to make the writer preserve the blanks. The other is to make the reader trim as the store does. Preserving blanks would need quoting that the ini format probably does not have. Trimming matches what the store already does to every value, so I trim each slash piece with TrimSpaces and drop the pieces that come out empty. TrimSpaces trims spaces only, not tabs, which matches the store's behaviour as I understand it, so "a\t/ \tb" should give "a\t" and "\tb" on both loads. That still needs a test to pin it. I also update the itemNames comment in the header.

The section problem is different in kind. A "]" before the "[" on a header line gives a section named "fz]". FormatText writes that as "[fz]]", which reads back as section "fz", so the lines after it join the picture's own section. In the test case trash/b would suddenly gain "lamp". Escaping "]" in the writer would be a broader format change. Rejecting such files outright would break pictures that load fine today. Instead, before saving, I format the document, load that text into a fresh IniFile, format it again, and compare. If the two texts differ, the write is skipped and a debug line is output through Platform::OutputDebugText naming the picture. This check is generic, so it covers any other way the text fails to read back the same, not just "]". The picture still plays with what it loaded, and SetModified(false) runs either way.

The edge cases are these. Because the check happens on every load that would rewrite pic.ini, a file that is left alone produces the message again each time. That is acceptable, since the file is never fixed. A piece made only of spaces vanishes. Internal runs of blanks like "x  y" and "b c" stay as they are. A line that is entirely "/" with blanks gives no names.

Beyond the code, the TPicture constructor comment should say that the rewrite is skipped when the written file would not read back the same.

The tests use a layers.ini with trash/a and trash/b, and a pic.ini holding only trash/a, so the first load must rewrite. For each case, the first load's names must equal the expected list. The rewritten file must contain "trash/b = ,1.00,0,1.00\n". A second load must give the same names and leave the file byte-identical. For the header case I load twice, capturing output with Platform::SetDebugSink. I check that trash/a keeps "cup", trash/b stays empty, the file text is unchanged, and exactly two copies of the message are emitted.